Two GUI test files, the Form4 tests and the Form5 spectrum tests, each carry their own identical copy of the helpers that collect answered message-box texts and check that every box was the program's warning box. Keep one shared copy so later changes to those checks land in both suites at once.

In this test file, Messages gathers the text of every box the ModalAnswerer has answered. CheckWarningBoxes asserts that each of those boxes has the title "Tervolin", the warning icon, a single Ok button and application modality. The Form5 spectrum tests define the same two functions verbatim, so any tweak to the expected box shape has to be made twice and could drift. The shared test support header already holds common helpers such as Utf8 and ShippedTables inside tervolin::testing, so that is where both functions belong. I'll make them inline there, because the header is included by several translation units. The header also has to include modal_answerer.h so AnsweredBox and ModalAnswerer resolve.

CheckWarningBoxes uses QCOMPARE, which returns early from a void function on failure. That keeps working from a header as long as the callers are still void test slots or helpers. The header probably also needs QMessageBox visible, so that is worth checking. Both test files then drop their local copies. Their call sites should compile unchanged, provided they see the tervolin::testing namespace. The behaviour of the tests must stay identical: the existing warning-box assertions keep passing and nothing new is asserted.